Block correction only knows about errors. Each unknown wrong codeword costs two syndromes, so a block with more wrong codewords than half its checked syndromes is refused. This happens even when the reader already knows which codewords are doubtful, for example from modules that sampled close to the dark/light split. I want the block corrector to optionally accept a list of doubtful block positions. Those positions should cost one syndrome each, so that 2 × errors + erasures up to the syndromes checked still corrects. It should also report how many syndromes the correction left unused, so callers can judge how trustworthy a correction is.

Today `correctBlock` computes `count` syndromes with `computeSyndromes`. If any are nonzero, it runs Berlekamp-Massey from `lambda = prev = 1` with `length = 0` over `r = 1..count`. It takes the locator's degree, refuses a degree of zero, then does a Chien search and, after that, the value correction. This gives at most half the syndromes' worth of errors. The result carries only the status and the count of bytes that changed. Nothing can be told in advance, and nothing says how much checking margin is left.

The loop already builds a locator polynomial. So the least disruptive route is to seed that locator with the erasures' own locator. For each erased position `i`, I multiply `lambda` by (1 + x·z) with `x = gfPow(n - 1 - i)`, matching the convention that block position `i` stands for a^(n−1−i). I set `prev` to the same polynomial, start `length` at `erased`, and begin the iteration at `r = erased + 1`. The length rule shifts with it: the update happens when `2 * length <= r - 1 + erased`, and the new length is `r + erased - length`. That is the usual errata form of the algorithm. It leaves the Chien search and the value step untouched, because they work off whatever locator comes out. I prefer this to rewriting the syndromes into modified syndromes first, which would add a second pass over code that already works.

Edge cases come before the Berlekamp-Massey iteration. If there are more erasures than syndromes, the block is uncorrectable. An erasure index outside `[0, n)` is a caller mistake, so it gets `BlockUnprocessable` when any syndrome is nonzero. After the algorithm runs, `degree - erased` is the number of extra errors found. The spare count is `count - 2 * (degree - erased) - erased`. If that is negative, the block goes back as uncorrectable alongside the degree-zero case, so erasures cannot push a correction past what the syndromes can vouch for. When all syndromes are already zero, the spare is simply `count - erased`. An erased position that was actually right should come out with a zero magnitude. Because `errors` counts bytes that really changed, it should stay honest in that case too.

Elsewhere, `BlockCorrection` needs a field for the spare syndromes. The declaration takes `std::span<const int32_t> erasures` with an empty default, so existing callers keep their behaviour. The Success return fills in the spare value. Callers that derive per-codeword doubt from sampled levels will need to map stream positions to block positions before calling. That mapping belongs to the code that splits the stream into blocks and still needs a look there.

A test should go over several symbol sizes. For each, it should sweep the number of erasures from 1 up to the syndromes checked, and fill the rest with `(syndromes - erased) / 2` hidden errors at random positions. It should assert Success, an exact restoration of the block, `errors == erased + errors`, and `spareSyndromes == syndromes - erased - 2 * errors`. A second test at the stream level should show that a block beyond plain correction reads once its doubtful codewords are named, and does not read without them.